The C++ sources are formatted to two different widths. Some files are wrapped short while others run past the narrow limit. The whole tree should follow one consistent column limit, so that diffs stay about content rather than reflowing, and a formatter check can pass everywhere.

This file wraps its code narrower than the width used elsewhere. The one-line `Quoted` helper is spread over three lines. The `limit` computation in `StrToInt` is laid out as a stacked, column-aligned ternary. Other files have the opposite problem: long lines in the PostgresServer runner, the harvest and history commands, the grid layouts and the text constants go beyond the narrower width. So the mismatch probably comes from files formatted at different times under different limits. I want one wider limit applied uniformly. Under that limit, this file's short constructs fit on one line.

Only the layout changes here. The ternary must keep its exact order: 0xFFFFFFFF when base is 16, else 0x80000000 when negative, else 0x7FFFFFFF. `Quoted` keeps the same result. No test should change behaviour. Running the formatter in check mode over the tree should report no differences, and the existing conversion tests should still pass unchanged.